When a scan fails in a window, the error dialog shows only the bare A003 message. It doesn't say which folder failed or why. The command line does print the reason. A window should be able to ask for the failed folder and the reason to be included in the message.

Right now CreateArchive runs BuildArchiveFile. If that fails and last_.outcome is Failed, it shows an error dialog with the A003 text and nothing else, even though last_.reason already holds a description. The command line prints that reason on its own line, so repeating it there would duplicate it. That means the extra detail has to be opt-in, not always on. I'll add a setter on VolumeScanner backed by a member flag that defaults to false, so existing callers and the current expectation of a bare "A003" don't change.

When the flag is set and the reason isn't empty, I'll append a newline and the reason. Some reasons, like a stream write error, don't mention the volume, so I'll prefix the scan path and ": " only when the reason doesn't already contain it. The window code will probably need to call the setter; that still needs a look. The test should first scan with the flag off and expect plain "A003". Then it should turn the flag on and expect "A003\nThere is nothing to catalog in <disc>" without a doubled path.